When callers hang up (a patience is set), the time-dependent run is unreliable. Abandonment makes the departure rate grow with the queue, and at ordinary step lengths the probabilities in the states above the servers blow up or go negative. Users should be able to keep the time step they chose, with short patience too, and get a valid result: no probability below zero, and day figures (service level, abandoned, answer time) that a much shorter step would not visibly change. Runs without abandonment must stay exactly as they are.

Today `Sweep` sends both cases through the same explicit `RungeKuttaStep`, built from `start`, `middle` and `end` stages. With `Abandons`, `StagePass` takes a special branch for s <= n < top in which the death rate rises by theta with every waiting caller. Doubles read a precomputed `waitingRate` buffer of h·n·theta so the loop vectorises. Extended reals carry h(lambda + Mu[n]) in a register. The arithmetic is fine, but the method is not. The largest rate grows to about s·mu + (top − s)·theta. With short patience and many states that is far beyond what an explicit step of the usual length can follow, so the high states diverge.

This is a stiffness problem, so I want an implicit method, not a shorter step. Cutting the step by whatever the largest rate demands would make every abandonment run many times slower, and it would override the step the user set. Backward Euler is stable, but it is only first order. The trapezoidal rule is A-stable but not L-stable: stiff modes come back with a factor near −1 and oscillate, which shows up as negative probabilities. Alexander's two-stage SDIRK method fits. It is L-stable, stiffly accurate and of order 2, and both stages use the same coefficient g = 1 − 1/√2, so both solves use c = g·2·halfStep. The first stage sits at t + g·h. Its lambda is interpolated between the start and end rates, and it keeps the servers of the step's start, as the explicit method does for its early stages. The second stage uses the end stage, and its right-hand side is x + (1 − g)/g·(z − x).

Each solve is (I − cA)x = rhs with a tridiagonal A. A is a birth–death generator, so its columns sum to zero, and those of I − cA sum to one. The off-diagonals are non-positive and the diagonal is positive and dominates, so Thomas elimination without pivoting is stable. At the ends the lower entry is zero at n = 0. At top both the birth rate and the upper entry are zero, which keeps Mu[top + 1] out of it. I keep the ratios in `w.sum`, z in `w.odd`, the second right-hand side in `w.even`, and the result in `w.next`, where `StoreStep` expects it. `Divisor` does the pivot divisions. I need `<cmath>` for `sqrt`.

One edge case remains: (1 − g)/g is about 2.4, so the second right-hand side is not a convex mix and can go negative even when x and z are not. I therefore keep the clip at zero and still count clipped entries into `zeroCount`. In practice it should stay at zero, and a test will check that.

The vectorised abandonment branch, the `waitingRate` field and its buffer in `Sweep` are no longer used, so they go. `StagePass` and `RungeKuttaStep` then only ever see `Stage<T, false>`, and I write them that way. The path without abandonment keeps its arithmetic unchanged, so the bit-for-bit match in extended precision should still hold. The header comment also needs a note that abandonment runs use two tridiagonal solves per step.

Tests should pin down several things. A strongly varying demand with short patience, run at 60 s and at 5 s, must leave `TimeStepSeconds` as set and give `ZeroCount` 0. Its level, abandoned fraction and answer time should agree to about 1e-5 between the two step lengths. It is also worth checking that the exact requirement with patience at constant demand matches the Erlang A figure, as it does today without patience. That is probably the strongest sign that the implicit step converges to the right steady state.